Several Win32 test programs each define their own small helpers for the folder that holds the running test executable, plus file reading and the system directory. These copies are duplicated and named loosely (a bare "Folder"). The test suites should share one clearly named way to get the test program's folder, so the helpers cannot drift apart and readers can tell which folder is meant.

Right now the mail tests, the Notes library tests and the mail dispatch tests all call a `Folder()` helper. The help test defines its own private copies of `Folder()`, which takes `GetModuleFileNameA` and cuts after the last backslash, and of `ReadFile`, and builds the winhlp32 path from `GetSystemDirectoryA`. Each test file therefore relies on a generically named helper, and at least one keeps local duplicates. The name also hides whose folder it is. These tests also deal with the current directory, Notes' install path and an "inst\\" subfolder. `SetCurrentDirectoryA` is even pointed elsewhere to check that notes.dll is taken from the program's own folder. So "the test program's folder" needs to be explicit. I'll switch every use to `TestProgramFolder()` from a shared support header. In the help test I'll drop the local copies and use the shared `Exists`, `Content` and `SystemFolder` helpers, with includes for the files and folders support headers.

This only renames and moves code, and each call keeps its meaning. The shared helper must still return the path with a trailing backslash, because every caller appends file names directly. The Notes marker comparison appends "\\" to the read path before comparing it with the folder. Any other test file that still calls `Folder()` needs a look so nothing is left unresolved. No new test is needed. The existing suites should pass unchanged, and that confirms the helper behaves the same.